The r7sim test helper carries API that nothing uses: the process id, the RTU path read from the "listening" line, a wait for an exit caused some other way, and the exit code and status accessors. Trim the helper to what the tests call, so it stays small and easy to maintain.

The SimProcess wrapper starts r7sim and reads the "listening" lines on startup. It keeps the TCP endpoint, and on the RTU line it also stores the text after the prefix in m_rtuPath and exposes it through rtuPath(). It offers processId(), waitForExit() for exits caused by the quit command or a signal, and the exitCode() and exitStatus() passthroughs. I believe the tests reach the serial side through the socat pty pair, not through rtuPath(), and stop() already covers shutdown. I still need to search the project to confirm that no caller uses any of these. If none does, I drop them, their declarations in the header, and the m_rtuPath member.

In start(), the RTU line still has to set haveRtu, so the readiness check is unchanged. Only the stored path goes away. exitedCleanly() stays because stop() probably relies on it. Nothing new needs testing: the existing tests that start and stop the simulator should still build and pass, and that shows nothing relied on the removed members.